Our window test helper can't close a window at the right moment or report which processes a test starts. Closing a window while its progress line is moving means polling the control with a fresh helper call each time, and on a busy machine every call comes too late. We need `close` to take `--after-change <control-id>` (with `--timeout ms`) and post the close as soon as that control's text first differs. We also need `watch-processes <exe-name> <release-file> [--timeout ms]`, which prints the full path of every newly started process with that file name, short-lived ones included, until the release file appears.

Today `closeWindow` parses the window arguments, finds the window with `findWindow` and posts `WM_CLOSE` at once. A test that wants to close during a particular phase, such as when a progress line starts moving, has to run `text` again and again from outside. Each look then costs a whole process start. Under load the gap between looks is wide enough to miss the moment entirely. The cure is to do the watching inside one helper process, so the close goes out within milliseconds of the change.

So `close` gets `--after-change <control-id>`. After the window is found I resolve the control with `controlOf`. That function is defined further down the file, so it needs a forward declaration above `closeWindow`. I record the control's text at that instant with `controlText`, then loop with `Sleep(2)` until the text differs. A missing control fails right away. If the control stops being a window, or the deadline passes, the command fails with "the text did not change in time". The deadline is `--timeout`, or 60000 ms by default, measured with `GetTickCount64`. Comparing against the text seen when the window was found, not against some expected value, keeps the option generic: any first change triggers it. Both new options go through `integerOption`, and a bad value is a usage error. `--after-change` also has to join `kValueOptions`, or the parser would not take its value. The usage text needs the new forms too.

The second need is seeing which processes of a given executable start during a test, including ones that live only briefly. Snapshot-based polling with `CreateToolhelp32Snapshot` is the simplest fit for this helper, and it needs `tlhelp32.h`. I drive it through the existing `pollUntil`, with the release file's existence as the stop condition and 120000 ms as the default timeout. I should check that `pollUntil`'s interval is short enough, because the comment promises snapshots within milliseconds of each other.

The first snapshot only records the PIDs that already exist, so processes running before the watch are never reported. After that first pass the command prints "watching", which lets a test wait for that line before it starts its action. In later snapshots, each PID is recorded once. If the name matches case-insensitively via `equalsIgnoreCase`, I print the full image path from `QueryFullProcessImageNameW`. When `OpenProcess` fails, for example because the process has already exited, I fall back to `szExeFile`. One subtlety: a freshly created process may still show an empty name. Such an entry must be skipped without recording its PID, so the next snapshot looks at it again. On the first pass nothing is reported anyway, so empty names are recorded there too. Output goes through `printLine` with `toUtf8`, the same as the other commands. `dispatch` needs the new command name.

Tests should pin down several cases. `close --after-change` must close a window whose control text changes shortly after the call. The same call must fail on a control whose text stays put past a short `--timeout`. A control id that does not exist must fail. For `watch-processes`, "watching" must come first. A process started afterwards must be reported with its full path. A process with the same name that was already running must not appear. Finally, the command must exit successfully once the release file is created, and fail with the "did not appear in time" message when it never is.